Several places in the tree each write their own little-endian byte helpers: the test file's Put, the WAV writer's Put16/Put32, the image encoder's Put16/Put32, along with WAV and BMP headers built field by field. Reading a whole file is also duplicated. CWave still carries Windows-only baggage that can never work here: a resource constructor and Create overload that always fail, a Play that always returns false, and a fromResource flag. The goal is one shared set of byte-writing and file helpers, and a CWave that offers only what actually works, so the code and its tests stop drifting apart.

The test file has a local `Put(std::string&, uint32_t, int bytes)` that appends little-endian fields. `Header24` uses it to assemble BMP headers and `Wav` uses it to assemble plain and extensible WAV files. The same idea exists with other signatures in other places. The WAV writer has `Put16`/`Put32` that take a FILE*. The BMP encoder has `Put16`/`Put32` that poke into a vector at fixed offsets. Each copy fixes the width through a call-site integer or a different name, so a wrong `bytes` argument in one test would go unnoticed. I want a single shared header in tools/common offering `PutLE16` and `PutLE32`, plus header builders and a whole-file writer. The tools and the tests should then append through the same code.

In the tests the change is mechanical but needs care. Every `Put(x, v, 2)` becomes `PutLE16(x, v)` and every `Put(x, v, 4)` becomes `PutLE32(x, v)`. I have to keep the field order in `Wav` exactly as it is. That order is the format tag (0xFFFE when extensible), channels, rate, byte rate, block align, and bits. The extensible tail follows: cbSize 22, valid bits, the 4-byte mask, the tag, and the 14 GUID bytes. After that come the fmt size, the data size, and the RIFF size. `Header24` keeps its six 32-bit fields followed by planes and bpp as 16-bit values. The shared helper has to accept a `std::string` as well as a `std::vector<uint8_t>`, since the WAV writer now appends into a vector. It is probably a template over the container. Narrowing matters here: `bits / 8` and `extensible ? 0xFFFE : tag` are ints passed to a 16-bit parameter, and they must still truncate to the same two bytes.

I won't give the test its own copy of the WAV header builder. The test's `Wav` deliberately produces extensible and odd formats that the shared mono/stereo PCM header does not cover. Keeping it explicit but routing it through the shared primitives is the right balance.

For CWave I am removing the `const char*` constructor, the resource constructor, the resource `Create`, `Play`, the `HMODULE` alias and `fromResource`. `Free` then simply does `delete[]`, because every image now comes from `Create(const char*)`. Dropping the file constructor means callers must build with the default constructor and call `Create`. That forces the failure to be visible rather than silently swallowed in a constructor. In the test, `CWave wave(path.c_str())` becomes a default construction followed by `wave.Create(path.c_str())`. Other users of the removed constructors or of `Play` still need a search across the project. Any remaining caller will fail to compile, which is what I want.

The tests should confirm that the byte images stay identical. The existing picture and sound expectations already do that. Examples are the count of 0xFFFF pixels in the loaded layouts, and `GetFormat` reporting 0xFFFE for extensible files or the plain tag otherwise. If a helper emitted the wrong width, these assertions would break. It would also be worth checking `Create`'s return in the sound test.